When more undecoded packet bytes pile up than the download limit allows, a remote stream can stop downloading and never resume. The result is that large files never finish arriving. The download should wait while the decoder catches up, then carry on until the whole file has been fetched.

Today, streamHasBytesAvailable stops the input from being scheduled once pending packet bytes reach the throttle. It then cancels and replaces m_inputStreamTimer with a fresh timer on controlQueue_. inputStreamTimerCallback checks the pending bytes and, when they fall below kThrottleBytes, reschedules the input. It then cancels m_inputStreamTimer under inputMutex_. The trouble is ordering. Once input resumes, new bytes can arrive and install a new timer before the old callback takes the lock. The stale callback then cancels the new timer, and the throttled stream is left with nothing to wake it. I'll stamp each timer with a generation counter, m_inputTimerGeneration. It is incremented in streamHasBytesAvailable, passed to the handler by value, and checked under inputMutex_ before cancelling. A stale callback then leaves the newer timer alone. Comparing dispatch_source_t handles would also work, but holding the old handle in the lambda adds lifetime concerns, and a plain integer avoids them.

The header needs the new parameter and member. For a test, I'll build an MP3 larger than kThrottleBytes and serve it. I'll pull nothing and wait for kStreamComplete. Then I'll check that the undecoded share, scaled to file size, stays near the throttle, which shows the download waited for the decoder and still finished.